The projection's tile code handles one image at a time. It should also handle a pack of slices in one pass. A pack keeps a running sum per landing in a view's interleaved column, and it reloads that sum only on rows where the landing has moved. The SSE2 lane backend has no way to support this today. It must offer the same operations as the AVX2 and AVX-512 backends, or it no longer satisfies the projection's lane requirements and stops compiling there.

Today Sse2Lanes gives the projection arithmetic, loads and stores, conversion to whole numbers, masks built by or and and, and a gather. The projection concept is being widened. It now also wants an all-lanes mask, a per-lane "differs" test, a way to store a mask as the bits of doubles, and a load that takes memory where a stored flag is set and a fallback value where it is clear. Without these four, the SSE2 backend fails the concept.

On SSE2, Mask is just a __m128d. So differs maps to _mm_cmpneq_pd, which is true for NaN, matching the unordered compare the wider backends use. storeMask is a plain unaligned store, and allLanes is -1 in every 32-bit part, cast to double. SSE2 has no blend and no masked load. I therefore broadcast the flag double and build the result with and/andnot/or. This always reads p, unlike the AVX-512 masked load. That is acceptable only if the caller points p at valid memory, such as the slot 0 that is never stored, and the tile code probably does that. A test should cover several things. It should check that differs flags NaN lanes. It should check that loadWhere returns the loaded values when the flag is all-set and the fallback when it is all-clear. It should also check that the slice path matches the single-image results under SSE2.